Today a dialog's opening request is handed over under its form name as a bare string, and searches get a request that names the calling form and a search target. A typo in a form name, or a request of the wrong type, only shows up at run time, and searches need not know who called them. Requests should be tied to a typed declaration of each dialog, and the example tests should open forms that way.

In these example tests, the cash-desk day leaves its opening with Forms::entregaPedido under the string "FrmBaixaManual", holding AberturaBaixaManual{true}. The names test hands FrmPesqCCI a PedidoPesquisa naming FrmDamAvulso as caller and AlvoPesquisa::Imovel as target, then discards it after Forms::carrega. Both forms of the request are stringly keyed, and the caller name in the search request carries nothing the property search still uses. I want each dialog to be one typed declaration, with the request type bound to it. The cash desk then leaves its AberturaBaixaManual through Entrega::deixaPedido on DialogoBaixaManual, and a mismatched request fails to compile.

For the names test, the only point is that the names the forms look up exist. I plan to load FrmPesqCCI with no request at all. That probably relies on the form opening cleanly without one, which I still need to check. The test then no longer needs the Entrega.h and PedidoPesquisa.h includes. I still need to confirm that DialogoBaixaManual and Entrega reach this file through another header, probably the collection or caller headers. The other tests should follow the same pattern: the baixa-manual fixture, the FrmPesqCCI fixture that drops its caller loop, and the taxpayer timing test.